make_model can write only the regular model kinds. There is no way to produce a small 3DS file with the keyframer shapes that cost a reader memory per node. These are the nodes that all name one long-named parent, and the empty node chunks. Such files are wanted as fuzz seeds and for manual testing, and they should be listed in the usage text.

Today make_model hands KIND to ModelFileBytes. Its usage text lists only the names from ModelKinds(). The keyframer shapes "kfnames" and "kfempty" are deliberately kept out of ModelKinds so that code looping over the regular kinds doesn't pick them up. That means a user can't discover them from the usage message. ModelFileBytes now also accepts a shape name and returns a file of that shape of at most 4096 bytes, so the tool's write path probably needs no change. The main thing missing is telling the user these kinds exist.

I'll extend PrintUsage to print the names from KeyframerShapes() after the model kinds, on the same "kinds:" line. I'll also update the header comment to say the tool writes these small keyframer files. I'd rather not merge the shapes into ModelKinds, because that would pull them into every loop over the regular kinds. A quick check is that "make_model kfnames out.3ds" writes a 4 KiB file and that an unknown kind still prints the extended usage.